Saving a picture as a Windows bitmap currently builds a complete bottom-up copy of the pixel data in memory before writing any of it, and keeps that copy inside the holder after the save. For a large picture this doubles the memory it needs, and a save can fail with "Out of system resources" even though the picture itself fits comfortably. Saving should produce byte-for-byte the same file, reject the same oversized pictures, and never hold a second full copy of the pixels, neither during the save nor afterwards.

Today `writeContent` calls `makeDeviceIndependentCopy` on the first save after `Assign`. That function sizes the whole pixel array (`dibRowSize` times height) and checks the 32-bit file-size limit. It then allocates one buffer of that full size and fills every row bottom-up, using the little-endian 32-bit fast path or `dibRow` otherwise. The buffer lives on in `dib_`/`dibSize_` until the next `Assign` resets it. So the picture's pixels exist twice for the whole lifetime of the holder once it has been saved. The cause is simply that the conversion is done all at once and cached.

I considered keeping the cache but freeing it after the write. That still needs the doubled peak during the save, so it doesn't solve the real problem. Instead I'll convert and write a block of rows at a time. The BMP layout helps here: the lowest row comes first in the file. I can therefore walk the picture from the bottom upward in chunks, fill a small buffer and hand it to `file.write`. I'll turn the conversion into a const `fillRows(y0, y1, out, rowSize)` that emits rows y1−1 down to y0 contiguously. The per-row logic stays as it is; only the loop now runs downward and the destination pointer now advances forward by `rowSize` rather than being computed from `height - 1 - y`. A block of about 4 MiB (`kBlockBytes`) keeps write calls coarse without meaningful memory cost.

Sizing moves into `writeContent`: `rowSize`, `size`, and the 32-bit check, now written as `pixelOffset + size` against the uint32 maximum. That is the same quantity as before, since `pixelOffset` is the headers plus four bytes per colour. The check must still come before any header is written, so an oversized picture fails the same way without partial output. Also, the headers previously used `dibSize_`; they now use `size` directly.

On edge cases, `blockRows` is `kBlockBytes / rowSize` clamped to at least 1, so a single row wider than the block still works, and to at most the height, so a small picture doesn't allocate 4 MiB. Height zero probably can't reach this point because a null picture returns early, but the clamp's upper bound of height would be zero there. I should check whether a non-null zero-height picture is possible, since `std::clamp` requires lo ≤ hi. The loop computes `top` as `max(0, bottom - blockRows)` in 64-bit arithmetic to avoid int overflow when blockRows is large. The final block may be short, so the write length is `(bottom - top) * rowSize`. The block allocation uses nothrow and maps failure to the same `OutOfResourcesError`.

Other changes follow. The header drops `dib_`, `dibSize_` and `makeDeviceIndependentCopy`, declares `fillRows`, and its class comment should say rows are converted a block at a time. `Assign` no longer has anything to reset. I need `<algorithm>` for `std::clamp` and `std::max`. Any other callers of the removed members still need a look, though they are private.

Tests should pin down byte-identical output against the old behaviour for each depth, including palettes, on pictures whose height is below, exactly at, and above one block. That means a tall enough picture to force several blocks plus a short final block. There should also be a picture whose single row exceeds the block size. Saving twice, or after `Assign` of a different picture, must reflect the current pixels. The oversize check should still throw before anything is written.